kvnwatch can play back a stretch of recorded history (from a start time to an end time), but nothing that is seen can be kept. A user who wants to hand that stretch to someone else, or drive a test consumer with it, has to record it again some other way. I want kvnwatch to be able to write the history it shows into a capture file that kvnfeed serves as it stands, so that a consumer watching the record through kvnfeed gets the same image and the same updates that the history held.

Today kvnwatch, run with --from, --to and --speed 0 against the NATS service, prints one image, the updates between the two times and a close, and then exits by itself. The history test checks exactly that: it watches kKey live, marks two quiet times t1 and t2, counts the live updates between them, runs kvnwatch through popen and counts images, updates and closes in its output. What kvnwatch prints goes only to the terminal. There is no way to keep it in a form any other tool reads.

The need is an export that kvnfeed accepts as a capture. kvnfeed already serves captures with --capture and --capture-speed, so the natural output is that same capture format, not a new dump format with its own reader. Writing it in kvnwatch, while it receives the history, means the export holds the same messages the user sees. The flag users call is --export with a path. Doing it in kvnwatch rather than a separate converter also keeps the record tied to whatever service and key the user asked for.

The real work lives in kvnwatch and in the capture writer it uses. The image at t1 has to be written as the initial response for the service and key, and each update after it as an update, in the order received. The end-of-history close probably should not become a message in the capture, or the replay would not look like a plain feed. I still need to check how kvnfeed expects records timed, so that --capture-speed 0 plays them straight through, and whether the file must be flushed and closed before kvnwatch exits on the history's end.

In the test I extend the kvnwatch case instead of adding a new one, since it already sets up t1, t2 and the count between them. I take the simulator's truth for KVN1 and kKey at t1, right after picking t1, so I have the expected image fields. I add --export with a file in the test directory to the command line. After the printed output is checked, I start kvnfeed as a NetChildProcess on a free port with the capture at speed 0. Then I connect a plain RT_Consumer to 127.0.0.1 on that port with demo/demo and watch the same key through a fresh Recorder.

The test should pin three things. The first message replayed is a response. Its fields equal the truth at t1. The updates after it equal the live updates seen after live_at_t1, compared with the updates helper on both sides so only update content is compared. I dispatch until one plus between messages arrive or twenty seconds pass. ASSERT_FALSE on an empty result gives a clear failure if kvnfeed serves nothing, rather than an index out of range.

Edge cases: if the window held no updates the export would be an image alone, but the test asserts between is above zero, so that case is not exercised here. Updates that arrive after t2 must not leak into the capture. Comparing against live_seen up to the end time checks that, since live_seen is taken at t2. I rename the test to say it also exports, and add a sentence to the file's header comment so the list of what the history tests cover stays true.